The file types carry a UTI and an "imported" flag that nothing reads, and the "all types" filter is a hard-coded string that can drift from the types actually built. Drop the unused data and have the combined filter always list exactly the built types.

Today FileType stores a UTI string and an Imported flag, with setters filled in by Build in AppFileTypes::Initialize. Only the document type gets a UTI and is marked not imported. As far as I can tell, the only reader of these is the test, so I plan to remove both fields and their accessors and shrink Build's parameters to match. Before deleting them I still need to grep the rest of the project for other callers. AppFileTypes::All returns a literal copy of the eleven names, so adding or reordering a type would silently leave it stale.

I'll build All from Registry().all by joining each type's Filter() with ";". The consequence is that it returns "" before Initialize runs, and I'll note that in the header comment. One test should check that calling Initialize again returns the same objects. Another should check that NameFilters(All()) gives exactly one filter per accessor.